While an archive is written at close(), the writer raises its per-item events, and handlers can run code at that point. A handler that opens another archive would start a new one underneath the archive still being written. That attempt should be refused with a clear failure. The class's documentation should also say that compression uses both cores and that events arrive on the caller's thread, in order.

Today the writer keeps confirmed files in a private `Pending` struct holding a path and a stored name. Then `compressPending()` copies every entry into a fresh vector of `ParallelCompressor::File`, which holds the same two fields, before handing them to the compressor. I can drop the private struct and store `ParallelCompressor::File` directly in `m_pending`. The header then includes ParallelCompressor.h, and the implementation no longer needs its own include. `compressPending()` can move the vector out instead of copying it. The later `m_pending.clear()` still leaves it in a known empty state, whatever the move left behind.

The real problem is re-entrancy. Events fire during close(), so a handler can call `open()`. That would call `close()` again and replace the archive while the first write is still in progress. I'd rather refuse outright than queue or defer the open, because the writer's state is mid-write and nothing sensible can be resumed. So `open()` checks `m_closing` first and throws a `Core::Failure` naming the archive being written. I still need to confirm `m_closing` is set for the whole of close(), including while events are raised. A test should open a new archive from an event handler during close(). It should expect the failure and check that the first archive still completes intact.